The store listing treats certificate signing requests (.csr, .req files) as unknown "other" files. They get no type, no details and no relations. Users who keep requests alongside their certificates and keys want them recognised and labelled as requests. They also want to see what a request contains and which key and certificates belong to it.

Today StoreFileKind decides a file's kind only from its extension, with ASCII letters in either case. It knows certificates (.crt .cer .pem .der), keys (.key) and bundles (.pfx .p12). Everything else falls to Other, and TypeText returns empty for Other, so a request gets a blank type. I am adding a fifth enumerator, Request, placed last so the existing values keep their order. StoreFileKind maps .csr and .req to it, and TypeText gives "Request". I update the header comments to list the new extensions and text.

Every switch over TStoreFileKind now needs a Request case. Probably the describe path and the relations path are the main ones, and I still need to check for others. A test should pin down that .CSR and .req map to Request with type text "Request". It should also pin down that .pem stays a certificate and unrelated extensions stay Other.